The text-cleaning helpers (validUtf8, visibleText, shellQuote) live in the lab's own header. The game's UI now needs them too, for example to keep combatant and move names to one line. They should sit in one shared place that both the lab and the game can use. This test must keep checking that the lab's JSON output is valid UTF-8.

Today the lab JSON test includes "lab/text.h" and checks its output with momiru::lab::validUtf8. It feeds in a Latin-1 file name and a cut-off multi-byte name, then expects the output to equal its own validUtf8 form, with U+FFFD standing where the bad bytes were. Those helpers are moving out of the lab into "data/text_safety.h", into namespace momiru. The reason is that the UI, the replay-source code and the lab's main all need them, and the app should not reach into the lab for them.

The test's include and its one qualified call have to follow the move. Nothing in what the test checks changes. A thin alias left in the lab namespace would be possible, but two spellings for one helper would drift apart, so I am updating the callers directly instead. The test should still check that the output is valid UTF-8 and that the replacement sequences appear where expected.